Some WAV files do not import properly. If a recorder dies before it finishes a file, it leaves the RIFF size and the data size as 0. Such a file loads as nothing, even though its samples sit right there. BW64 files, which lay out their sizes the way RF64 does, are not recognised at all. I want both kinds to load, with the samples running to the end of the file. When a recording was never finished, the import should tell the user that the file may be cut short. Files that are not WAVs must not be mistaken for one.

The walk accepts only "RIFF" and "RF64". It takes the end of the file from 8 plus the RIFF size, or from "ds64" in RF64. An unfinished recording has a RIFF size of 0, so the end is 8 and the walk finds no chunk at all. The rule for stopping is also wrong. The walk halts at an empty chunk of a kind JUCE's reader does not know. Once the walk runs to the real end of the file, what actually has to end it is a recorder's zero tail: four zero bytes where a name would be. So the test becomes whether an empty chunk's name is four printable characters, which matches where JUCE's reader stops.

For plain RIFF (not RF64), I treat a walk end of 8 as an unwritten size. I walk to the file's total length but keep what the RIFF size claimed. A data chunk counts as an unfinished recording only when all of these hold: its size is 0, the claimed RIFF end does not reach past the data start, and the file holds bytes after the data start. A well-formed file with a genuinely empty data chunk therefore keeps its meaning. The flag stays separate from `sizesAreStandIns`, so the import can phrase its warning differently, although both mean the samples run to the end of the file. The reader, which would otherwise see no chunks, has to be shown a real RIFF size afterwards, written little-endian over the original. BW64 simply takes the RF64 path. Metadata chunks are still shown as "JUNK", and the header comments need rewording to match all this.

Tests should cover the following:
- An RF64 file and a BW64 file built from the same samples both load sample-exact.
- A file with zeroed sizes loads all of its samples and reports that it is unfinished.
- A zero tail after the data ends the walk.
- A real empty data chunk is not flagged.

The fuzz harness should judge frame bounds by a file's first four bytes rather than by its name, and should include files with no extension.